When the lag test runs out after five seconds, the "There is no lag." message goes out through an injectable frame hook rather than the real chat output. If nothing fills in the hook, the message never reaches the game window. The answer should be written straight into the game's chat on channel 7 like other chat lines, and the test should check what the player actually sees.

Right now CheckLagTimeout, once LagTestStart is set and more than 5000 ms have passed, calls FrameHooks.AddChatLine with the text, colour 16, channel 7 and an explicit colour of 0, then clears LagTestStart. That hook is a std::function in FrameRoutines, so production has to assign it somewhere or the line vanishes. The test only checks the text, colour, channel and explicit colour the hook received. I'll call the real AddChatLine from the chat-output module with "There is no lag.", 16 and 7, include that header, and delete the AddChatLine member from FrameRoutines. Any code that still assigns it probably needs a look.

The test keeps the boundary: at exactly 5000 ms nothing appears, and at 5001 ms the line shows up and LagTestStart goes back to 0. Instead of capturing hook arguments, it reads game().txtChat[7]'s text. That page is expected to be empty first and then to contain "There is no lag." I match with find rather than equality, because the chat control may add formatting around the line.